The integer spin edits in the method editor and the generator let a user type any number of digits, and they keep showing whatever was typed. A field can read "99999" while the design, the indicator text and the saved parameter file use a clamped value, or a different reading of the text. What the field shows should be exactly what everything else uses once the user leaves it. Losing focus to a message box or another program should not count as leaving.

Today TSpinEdit clamps only when SetValue is called. Typed text stays as typed, and the Value reading of text outside the range gives the minimum. The period readers do not read Value. It runs the raw Text through PeriodOfText, and on focus-out the form only refills empty band inputs with 1, through FillEmptyBandInputs. So the field, the design and the file can each see a different number. I cap the text length at the digit count of range.Max. That works because the ranges are counts and periods, none below 0. I add a Settle method that rewrites the text to QString::number(Value()), and only when it differs, so no needless textChanged fires. I call Settle from an overridden focusOutEvent.

A plain FocusOut check is wrong here. Activating another window or opening a popup would settle a half-typed field under the user. So LeavesTheField ignores ActiveWindowFocusReason and PopupFocusReason, and the form's eventFilter should use it too. The readers of the periods switch to Value(), and the empty-field fill becomes a Settle over all band spin edits, now including delay and order. I still need to check how Value treats typed text beyond the range, since settling to Value must clamp it. A pasted "-5" for the delay is the edge case. The test types values at and past each range end and checks the shown, design, indicator and saved values all agree, and that the file reopens to the same design.